At startup the Fontconfig configuration can be loaded twice at once. The preload thread loads it, and the window thread, which asks for the Chinese window font family in the meantime, can load it again beside it. That wastes startup time. The configuration should load once, and the window thread should wait for that single load.

Today `FontConfigPreload` starts a thread that calls `FcInit()` and then `ChineseFontFamily()`, all while the application object connects. The window thread can ask for `ChineseFontFamily()` before that thread's `FcInit()` finishes. The look-up in `MatchChineseSans()` then goes straight to `FcNameParse` and matching, which probably makes Fontconfig load its configuration a second time beside the first. My fix is to move `FcInit()` into `MatchChineseSans()` and return an empty family if it fails. The preload thread then only calls `ChineseFontFamily()`. If that family look-up is computed once under a guard, which I still need to check, the window thread blocks on the in-progress call and no second load starts. Qt's later `FcInit()` still returns at once.

I prefer this to a separate lock around `FcInit()`, because the family look-up already has to be the shared point. A failed `FcInit()` gives an empty family instead of matching on a bad config. A test should check that the configuration is loaded once when both threads ask at the same time, and that an init failure yields an empty family.